The menu buttons in the preferences are hard to use with only a keyboard or with a screen reader. Return and keypad Enter do nothing on a focused menu button; only Space and Down open it. If a menu has nothing that can be chosen, for example when its only entry is disabled, it opens with no active entry, and a screen reader says nothing about what the menu holds. When the menu closes and Qt's focus never left the button, assistive tools are not told that focus is back on the button. All three should work, and a disabled entry must still do nothing when activated.

Today KitMenuButton::keyPressEvent opens the menu only for Space or Down, and only when the key is not an auto-repeat. Every keyboard user expects Return and keypad Enter to open a button as well. Adding them to the same check is simple, and it keeps the same auto-repeat guard. All four keys go through openMenu(true), so they all get the same first-entry behaviour.

In openMenu, when activateFirst is set, the code pops up the menu and then looks for the first entry that is neither a separator nor disabled, and makes it active. If every entry is disabled, none becomes active and a screen reader has nothing to read. I can't just call setActiveAction on a disabled action, because QMenu refuses to keep a disabled action active unless the style returns true for SH_Menu_AllowActiveAndDisabled. Changing that hint for the whole application would change every menu. So I'll use a QProxyStyle, built on the application style's name, that answers 1 for that one hint and defers to the base style for all others. I'll set it only on a menu that has no choosable entry. One static instance, deliberately never freed, is enough, since these menus can outlive any single button. Its comment should say that it lives as long as the process's menus may.

I'll also move the choice of entry to before popup(). That way the style is in place before the menu shows, and the search handles both cases: first choosable entry, else first non-separator entry. After popup and announceAccessibleChanges, I make the chosen entry active. A menu with only separators, or with no actions, still gets no active entry.

The focus problem is more subtle. Tools follow the focus into the menu's entries, but Qt's focus may stay on the button the whole time. When the menu closes, the button gets a FocusIn with Qt::PopupFocusReason, and Qt only tells tools about it in some cases. I'll keep a tellFocusBack_ flag that is set when the menu opens. An event filter on menu_ clears the flag if the menu itself ever receives FocusIn, because then Qt reports the focus change on its own. In focusInEvent, if the flag is still set, the reason is PopupFocusReason, and QAccessible::isActive(), I send a QAccessible::Focus event for the button. std::exchange resets the flag so it fires at most once. The event filter must pass events on to KitView::eventFilter. The header needs the focusInEvent and eventFilter overrides and the new member, and the openMenu comment should describe the disabled-first case.

Edge cases to cover: activateFirst false still activates nothing and leaves the style alone. Pressing Return on a disabled active entry must not trigger the action. QMenu probably ignores triggers for disabled actions, but a test must confirm it. A menu that closes without ever taking focus must announce the button once, not on every later popup-reason focus.

Unit tests should press each of Space, Return, Enter and Down on a button with choosable options, and check that the first option, here "Maximize", is active. They should do the same on a button whose only entry is disabled and expect that entry active. Then they should check that pressing Return inside the menu does not reach the onEntry callback. An end-to-end AT-SPI test should drive the preferences window: Return and Enter open the menus, Escape closes only the menu and leaves the window open, and the focus is reported back on the button. That needs the accessibility relay for state changes that Qt drops, which is being added alongside.